The table of rows in the `StrToFloatForms` test of `NumConvTest` is hard to read. Several cases are packed onto each line in aligned columns. The trailing comments end up beside the wrong entries, or split across lines, so it is unclear which case a note such as "no thousand separators" explains. I want one case per line, each comment beside its own row, and the test's behaviour left exactly as it is.

The rows array puts two or three `Row` initialisers on most of its lines. It seems to have been column-packed by the formatter. Because of that, the comment about blanks around the number is stranded after `" -1.5e3 "` and wraps onto a line of its own. The comment "no thousand separators" sits after `"1,000.5"` but reads as if it covered the whole line, `"1,5"` included. I'll put each initialiser on its own line, in the same order and with the same separator, input, expected success and value. That way each comment attaches only to its row. The data stays identical, so the test checks exactly what it did before.

The formatter will probably repack the array unless something stops it. A trailing comma after the last element often makes it keep one element per line, and the last row already ends with a comma. Whether that holds for this configuration still needs a look, and a format-off guard may be needed. The last two rows are already one per line, so they need no change. No new cases are needed; the expected values for `"1e400"`, `"1,5"` and the others stay as they are.